The site's status summary tallies warnings and errors only from documents. Broken links in the menu templates appear on every page, yet they are left out. A site whose only problems are in the menu is reported as having "no warnings or errors". The summary should count and name the menu's broken links as well.

Today site_state_text walks the stripes, sums warnings and errors over documents, and returns "no warnings or errors" when both sums are zero. Otherwise it returns "N warnings, M errors in K documents". The menu link check runs separately, in menu_links_tell on the detector's thread, and only prints diagnostics when its hash changes. It keeps no count anyone can read. So I need that side to store how many broken menu links there are now, the sum of both template lists. I also need a small accessor that returns zero when there is no shell, since then the check never runs.

I'll keep the menu figure as its own phrase, "N warning(s) in the menu", and not fold it into the document totals. Adding it in would make "in K documents" wrong. If only the menu has problems, that phrase alone replaces the "no warnings or errors" text. Otherwise it is appended after a comma. Tests should check singular and plural, the menu-only case, and that a site without a shell reads as before.